The trend-polling benchmark checks per-tick CPU for both rows, window closed and window open, against one target of 3 ms. That is too loose for the closed case. With the trend window closed, the poller should cost noticeably less than when the window is open and redrawing. A regression that pushes the closed case up toward the open-window cost would still pass today. I want the closed row held to a tighter 2 ms budget, while the open row keeps 3 ms. Each row's printed target should show the limit it is actually judged against.

Today `PrintTrendPollingFigures` measures twice, once with the trend window closed and once open. It builds one target string from `kTickCpuTargetMs` (3 ms) and `kPeriodTargetSeconds` (1.02 s), and both rows go through `Pass`, which checks `cpuMsPerTick <= kTickCpuTargetMs` and `periodSeconds <= kPeriodTargetSeconds`. The two scenarios cost different amounts, but the benchmark cannot tell them apart. That shared budget is the whole problem: the closed case gets the slack meant for the open one.

I'll split the CPU budget into two constants: 2 ms for closed and 3 ms for open, with a comment saying which is which. The period target stays shared, because the timer period doesn't depend on the window. `Pass` should take the CPU limit as a parameter rather than branching on some flag. Then it stays a plain comparison, and each caller states its own budget next to its row. The printed target has to follow the limit too. Otherwise the closed row would claim "<= 3 ms" while being judged at 2. So I'll move the string building into a small helper that takes the CPU target. That helper formats the CPU limit with zero decimals, so any future fractional budget would print rounded. That's fine for 2 and 3, but worth remembering.

A missing measurement (empty optional) must still fail for both rows, and that doesn't change. Ties at exactly 2 or 3 ms still pass, since the check stays `<=`. I should look for other users of `kTickCpuTargetMs` or the one-argument `Pass` elsewhere in the project before renaming. A check of this output should confirm that the closed row prints and enforces 2 ms and the open row 3 ms. For example, a closed figure of 2.5 ms should now fail while an open figure of 2.5 ms passes.